The skin texture tests check each piece on its own: every piece is drawn into a sheet and checked for being non-blank. Nothing shows what the console looks like once the pieces are put together the way the app draws them at 960 × 600. That includes the background, the title strip, the tab bar with its lamp and push tracks, a panel, and the dock with its icons. I want a test that renders that composed scene and saves it as an image so people can review it. It should also catch one real composition failure: title text that does not show up light on the dark strip.

Right now the SkinTextures fixture checks pieces in isolation. SkinSheetShowsEveryPiece lays each piece of SkinPieces out in a sheet and asserts that a quad differs from its surroundings by more than a twentieth of its area. That proves each piece decodes and is not blank. It says nothing about how the pieces sit together: whether the dock's cropped rows line up, whether translucent fills blend over the background, whether the title strip's text reads against the strip. Someone reviewing a skin has no single picture of the assembled console.

I'll add a scene test that draws the console the way the frame cycle, tab bar and icon menu do, at 960 × 600. The background needs real textures. LoadBackground("blue.bmp") from app/Textures should fill BackgroundTextures, so I include that header. I assert that index 0 is non-zero before relying on it. Index 1 goes across the top fifth and index 0 covers the rest, which probably matches how the app splits the background.

Over that I place the title strip at (8, 30). The bar is split into left, middle and right pieces anchored to the right edge, and the link lamp sits near the top-right corner. Three push tracks are spaced 168 apart, each with a three-quarter-alpha fill and its thumb offset per index. DrawSamplePanel supplies a panel. The dock is the fiddly part. Its height is 1.36 × the icon size, and its pieces are cut to that height plus an 18-pixel margin by moving the bottom texture coordinate to 1 − (h + 18)/256. Left and right caps are 64 wide and the middle stretches between them. It is drawn at alpha 0.1. Seven icons follow; the centre one is magnified to 1.8 × and fully opaque, the others are at half alpha. I use the float DrawSkinQuadF for the dock and icons because their positions are fractional.

I considered making this a pixel-exact golden comparison. That would be brittle across GL drivers and would break on every skin tweak. Instead I save the image and keep the assertion narrow. The scene is written with SavePng to TONVEX_SCENE_PATH, presumably a build-time define alongside the existing sheet path. If that define doesn't exist yet it needs to be added to the test's build setup.

One edge case: GlContext's framebuffer may be wider than 960. GlContext::Width is used as the row stride, and each row is copied into a tightly packed W × H buffer before saving. That way the PNG isn't skewed and I don't read past a row.

For the check, the title strip starts at y = 30 and is 22 high, so row 41 is its middle. The strip is dark and its text is light. I count pixels in x from 20 to 199 whose red channel exceeds 200 and expect more than 10. That pins down that the strip is drawn, that its text is visible rather than blended away, and that the rows aren't flipped or offset by the readback.